Float64 batch solves sometimes give inaccurate results. This happens when the banded factorisation loses precision, for example when pivots collapse or when there are long stretches of unobserved positions. Today these series are handed out unchanged unless they fail the trust rule. We want such float64 series detected and corrected against the exact penalty system so the promised accuracy holds. Series that were already accurate should keep their bits.

Right now the BatchSolver constructor only decides the guard (dl_, guarded_), and prepare fills the block arguments with no accuracy signal. solve_one calls solve_banded and gets back only the solution. So nothing tells the caller that a float64 lane's Cholesky lost precision. The trust rule catches non-finite results and growth, but it misses quiet cancellation. I'll build an ExactPenalty in the constructor, and only when F is 8 bytes and the band carries one position per row (positions.size() == T). Without positions there is no exact system to refine against, so exact_ stays null and behaviour is as before. When exact_ is set, prepare points args.doubtful at scratch.doubtful and passes pivot_share (kPivotShare) and run_limit (unobserved_run_limit of band d). That way the kernels flag lanes on the same values the scalar routine judges. solve_one gains an optional doubtful out-pointer that is forwarded to solve_banded. Its default of nullptr keeps float32 callers valid, since solve_banded asserts the pointer is null there.

Refining only the lanes that are flagged or untrusted avoids paying for refinement on every series. Tests should check three things. Flagged series reach the promised accuracy. Unflagged ones are bit-identical. Bands without positions, and float32, behave unchanged.